The window tests each carry their own copies of the same small helpers: typing text as keystrokes, retyping a box, reading a list's or grid's entries, a QString printer for gtest, and a fixture destructor that closes every open form. The copies have drifted apart in wording and detail. I want one shared set of window-testing helpers that every window test uses, with each test file keeping only what is specific to it. New window tests then get correct typing, list reading and form cleanup without copying code again, and a fix to a helper reaches every test at once.

This test file has its own type(), which clicks ASCII characters as keys and sends anything else as a key event that carries only its text. It also has an entries() that reads the first column of a QListView's model row by row, a static retype() member that clears a box, focuses it and types into it, and a PrintTo overload so QString values show up readably in failure output. Its destructor closes every top-level Form and flushes deferred deletes. The frmlog, dxcc1 and frmcalbuk test files repeat most of this, and some of them add typeFocused, press, focused and gridColumn. Their comments on Latin-1 versus ASCII already disagree.

I will put type, typeFocused, retype, press, focused, gridColumn, listEntries and closeOpenForms in one shared file. Every window test includes its header. PrintTo probably belongs in that header too, so each test file can drop its own static copy. In this file, entries() becomes listEntries(). I am choosing that name because the shared set also has gridColumn, and a generic "entries" says less about what it reads.

The destructor is the part that needs the most care. The other fixtures can simply lose their destructors, on the expectation that the common base class closes open forms. That hook in ProgramFolderTest still needs a look to confirm it calls closeOpenForms. DictionariesTest is different. It installs recordingCtx as the forms' context, and that member is destroyed before the base destructor runs. If the base were the only one to close the forms, they would shut down against a context that is already gone. So this fixture keeps its own destructor and calls closeOpenForms there, while recordingCtx is still alive. The base class then finds nothing left to close. I will state that reason in a one-line comment, so nobody deletes the destructor as redundant.

There are two behaviour differences to check. The shared retype types through typeFocused, which sends each character to whatever widget has focus at that moment, not straight to the box. Right after box->setFocus() that should be the same widget. If some keystroke moved focus in the middle of a word, the rest would now land elsewhere. That is closer to what an operator does, but a test could start failing because of it. The other difference is that listEntries drains canFetchMore and fetchMore before it reads rows. The old entries() read only the loaded rows. For the town and name lists this probably makes no difference, but a lazily filled model would have been read short before.

The Dxcc1Test fixture also has a child<T>() lookup template. It goes away from that fixture, and I still need to check where it ends up, probably in the shared header, before I rely on it. gridColumn still reads a GridView's rowModel after fetching everything, and it keeps the same body.

The tests themselves should keep pinning down the same things. The town list is filtered by region and prefix, ignores letter case, and stays empty on a "%" wildcard. The name list follows the name box, and F6 takes the name. Double-clicking adds a missing town or name. All of these assertions stay, only under the new helper names. Having every window suite pass unchanged is the check that the shared helpers match the copies they replace. The check that closing forms before recordingCtx goes away works is that the dictionary tests tear down cleanly.